The server selection window ("选择服务器窗口") shows the main and secondary store numbers in a one-off single-line field, not in the data grid the other windows use. It looks and behaves unlike them. It does not hold the value in a one-row grid built on the store-number definition dw_sn_0. Esc typed into the field does not close the window. The outcome of a refused change never reaches the editing machinery. The window should show both stores as header-less, one-row grids, with the secondary grid focused and editable. A refused server must leave the store in use on display, and Esc with nothing typed must close the window.

Today the constructor builds two frame::StoreField widgets, dw_1_ and dw_2_, and disables the first. It connects each field's itemchanged signal through a lambda that calls dw_1_itemchanged or dw_2_itemchanged with a fixed row 1 and column "mc". opening() just calls setStore with g().g_sn and g().g_s2. When a connection fails, the handlers push the old number back with setStore and return 2. The lambda throws that return value away, so nothing but the handler itself knows the change was refused. The field also has no notion of rows, columns, pending text or key handling. The refusal semantics and Esc behaviour live in the grid layer, so the fix is to use that layer rather than grow the field.

I will back each side with a grid::DataStore on definition "dw_sn_0", shown through a grid::GridView. A small helper, storeGrid, builds one pair and hands back the view, so the two sides are set up identically. The labels above the grids already name them, so the grid header goes away via modify("Grid.Header.Height=0"). Both scroll bars are turned off. The view gets a fixed height: the detail band height converted with ui::unitsToPixelsY, plus twice the table frame width plus 2. The labels get 宋体 at 9 points so they match the grid text. In opening(), each store gets db::sqlca() as its transaction, one inserted row, and its "mc" item set from the globals. The secondary grid is then placed on row 1, column "mc", and the constructor gives dw_2_view focus after opening().

For events I considered one handler per grid. That would copy the same key logic twice, though. A single nested Events class that implements both grid::GridEvents and grid::ViewEvents is enough. Its itemChanged tells the grids apart by comparing the store's address with w_.dw_1 and forwards row, name and text to the matching handler, returning that handler's code. The 2 from a refused server then goes back to the grid instead of vanishing. Both handlers keep their logic, but the revert becomes setItem(1, "mc", …) on the store.

The Esc rule has an edge. If text is pending in the grid, Esc has to stay with the grid so it cancels the typing. So key() acts only when the key is ui::keys::Esc and dataStore()->textPending() is false; then it calls reject() and reports the key as handled. Every other key returns 0.

Teardown needs care. events_ is a plain object, not a QObject child, and the views can still send events while Qt destroys children. So the new destructor deletes both views first and nulls their pointers, clears the events on both stores, and then deletes events_. The members become dw_1, dw_2, dw_1_view, dw_2_view, st_1 and st_2. They are reached directly rather than through accessors, so the header's declarations of the class, helper and destructor need updating. The frame tests that used dw_2()->edit() also need rewriting.

The tests should check several things. Each store uses definition "dw_sn_0", has exactly one row and shows store 1. dw_1_view is disabled and dw_2_view enabled. The horizontal header of the secondary table is hidden. For an unreachable store, acceptText on "mc" should give -2 with the error box raised. g_s2 should stay 1, the grid should still show 1, and sqlc2 should stay connected to store1. Finally, a keyboard test shows the window and types "2" into the editor. g_s2 must not change while typing; Return should apply the change, and Esc with nothing pending should close the window.